The player builds its SDL audio spec inline: 44100 Hz, signed 16-bit native-endian, stereo, plus its own callback and buffer size. Other places that open a song playback device would each have to repeat these format settings and could drift apart. The device format should be defined once and shared, so every playback path opens the device identically.

Right now openPlayer zero-initialises an SDL_AudioSpec and fills it in by hand. It sets freq to 44100, format to AUDIO_S16SYS, channels to 2, samples to kDeviceFrames, callback to feedDevice and userdata to &player. It then calls SDL_OpenAudioDevice with a null device name, a null obtained spec and no allowed changes. That is the fixed song format, and it lives inside one caller. I want one helper to own it. The helper takes the callback, userdata pointer and buffer frame count, because those are what differ per caller. It returns the device ID.

The helper has to open the device exactly as it is opened now: default device, nullptr for obtained, flags 0. That way SDL converts to the requested format rather than handing back a different one. The existing check, where device == 0 means failure and the SDL_GetError message is printed, stays valid only if the helper returns SDL's ID unchanged. The helper's declaration needs a header this file includes. Any other place that opens a song device should probably switch to it too, which still needs a look. A test should check that the spec passed to SDL is unchanged: 44100 Hz, S16SYS, 2 channels, and the given frame count, callback and userdata.